The "save to EEPROM" check box on the calibration panel does not fit its caption in every language. In some translations the text is cut off or runs past the panel's frame. The full caption should show in Polish, English and Italian without the box moving from its place and without the text becoming unreadably small.

Right now fitCaptions fits only the captions of the push buttons Wyslij, Odbierz, Otworz, Zapisz and Power, using the parent widget's font, or the panel's own font when there is no parent. SaveEPROM never goes through any fitting, so a long translation such as "Zapisz do EEPROM" keeps whatever width it had and can be clipped. I want the check box handled the same way. I'll compute the base font once and pass it both to the button loop and to a check-box fitter. Instead of moving the box, I give it the space from its current x to the panel's right edge, less a small named margin, so the caption can reach the frame but not cross it.

The fitter, app::fitCheckBoxCaption, probably still has to be written alongside fitButtonCaption. The test should cover each language: the exact caption text, a fixed position of (392, 136), a width of at least sizeHint, a right edge inside the frame, and a pixel size of at least 9.